The D88 reader fuzz target can only describe D88 files: either the bytes themselves or a sparse layout of pieces among zeros. It cannot cheaply produce a file of exactly the size of a raw 2D image, so the fuzzer almost never reaches the reader's raw 2D detection, or a D88 file that happens to be that size. I want an input, marked by a magic prefix users put at its start, that describes a file of exactly raw 2D size from a few bytes. The reader's judgement of the file and its raw 2D sector reads should then get fuzzed.

Right now FileLayout::Of checks for kLayoutMagic. If the input does not start with it, the input itself is the file. If it does, the code walks piece headers from just past the magic and lays bytes among zeros. The file's size is whatever the pieces make it. Hitting a size of exactly d88::kRaw2DFileSize that way is unlikely for a mutator, and a raw 2D image has no header the fuzzer could latch onto. So the detection rule is mostly unexercised.

I'll split the piece walk into a private static helper, Laid. It takes the offset to start from and whether the input is described at all. Of then picks the magic: for kRaw2DMagic it parses pieces from past that magic's size, and for kLayoutMagic it behaves as before. This reuses the layout machinery rather than inventing a second format. After laying out a raw 2D input, I force the size to kRaw2DFileSize. Any extent whose offset is at or beyond that size gets dropped. The last remaining extent is clipped so it ends at the size, and that is enough because extents are kept in file order with none overlapping. If the pieces fall short, the size still becomes kRaw2DFileSize, so the rest reads as zeros. The file is cut or filled, as the header comment says.

The fuzz target also writes the input to a real file through fuzz::WriteInput for paths that open by name. For a raw 2D input, that would write the magic-prefixed bytes rather than the image. So I'll add WriteInputFile. It passes ordinary inputs straight through, which keeps large sparse layouts away from disk since they are only read through LayoutFile. For raw 2D inputs it materialises the laid-out bytes into a static buffer and writes those. The size fits an int32 copy, and callers in the target probably need switching to it, which still needs a look.

The target should then check that the reader's format and problem equal JudgeFile applied to the first kHeaderSize bytes and the size. It should check this for the faulty reader too when no stretch is bad. For a raw 2D judgement, it should confirm there is one disk and that a sector read returns the exact bytes at its offset. Unit tests should pin down JudgeFile on D88 files, text, random bytes, and a D88 file of exactly raw 2D size.